The lifetime handling that keeps script-made objects alive leaves several edge cases unpinned, and some probably misbehave. A child given the parent it already has may be counted twice. Children the host reparents natively may stay held through sweeps. A child moved to a new parent may still keep its former parent alive. A truncating buffer may lose its bytes when the engine ends. Objects moved to another thread and back may still run script overrides. Calls and events from another engine, or delivered unbidden by QtCore, must follow clear rules. Each of these needs a test.

The existing tests already cover the main lifetime reasons: a running QBasicTimer, posted events, a taken-back deleteLater, and event filters on the application or on a host object. They also cover children counted once while moving between two parents, foreign engines' parents, cyclic families, buffers kept at the engine's end, and buffers moved to a thread. Each of these has a nearby variant that nothing checks. Given how much bookkeeping the plugin does, I expect some of those variants are wrong today, so I want each one written down as a test.

For the "reasons" table I add three rows. A QBasicTimer restarted on another object must stop holding the first one. A posted DeferredDelete that the script's event override refuses must end only once it is delivered. An event filter installed on another script-made object must be released by removeEventFilter. For that last row the setup script needs a second object named other next to consumer. The QBasicTimer row reuses it. In the moving-children test, calling setParent(p) on a child already under p must not add a second entry. The count has to stay at 41 through 200 rounds.

The host can reparent children natively, and that tells the plugin nothing. So the only safe point to notice it is the sweep. After the host moves 20 children to its own owner, a sweep triggered by 100 new children should leave exactly 100 held. The host's owner must keep its 20. The sweep may drop deleted or moved-away entries and nothing else. In the cycles test, a child moved to a new parent must no longer keep its old parent alive once the script drops it. I allow up to 2 survivors, as the earlier part of that test does, because the collector is conservative.

Across engines, the test with a foreign parent grows a second parent, held, whose timer is running. A parent held by one engine must not hold the other engine's children, so the living and reached counts go to 5. I also add a test for calls. An event the second engine posts is delivered to the first engine's override. An event the second engine sends does not run the override. That call says nothing about what the first engine's scripts can reach, so the object runs QtCore's own implementation.

A related test covers unbidden deliveries: a host timer, a queued slot call, and a host-posted event delivered inside a script's processEvents. None of these may run overrides while no reason holds the object. Host-sent events, and events sent by a script handler running inside a script's loop, still do.

Thread tests now share a small Worker helper that moves an anchor to a thread, starts it, and joins it on destruction. Two new tests use it. An object moved away and back natively no longer runs script code. Its ThreadChange event may reach the override before it leaves, so I reset the count after that. Once collected it is deleted. For families moved away, descendants the worker reparents to its anchor must survive the collection of their former top, including the tops handed over at the engine's end. Those deletions happen on the worker thread, so I use QTRY and post DeferredDelete sends there. Finally, a buffer opened with Truncate must keep its written bytes and position past the engine's end.